Making a tree from text has two gaps. SubTree uses are copied wherever they appear, so a short text can expand into an enormous tree and exhaust memory. Bad input-port values such as "nan", "-1" or "soon" for a float are only caught when the node first runs, in the middle of the game. Tree creation should refuse both up front with a clear RuntimeError. The node limit should be adjustable per factory through getMaxTreeNodes and setMaxTreeNodes.

Today createTreeFromText pushes a node for every element and every SubTree use, with no bound on the total. Because a sub-tree is built again at each use, a few nested levels that each use the next level twice grow exponentially. Input-port values are stored into config.inputPorts unchecked, so conversion and port tests only run on tick. I count nodes against a per-factory limit, maxTreeNodes, with a default of 10'000. The factory exposes a getter and a setter, so the builder can read the limit and tests can lower it. Counting the nodes actually built is the right measure, rather than text size or nesting depth, since it follows the real expansion. The check must run before each push, both for ordinary nodes and for SubTree nodes, and the error should name the line.

For inputs, I convert and test literals right away. For a {key} I only check it when the blackboard already holds a string entry, which covers values written by a sub-tree's port. Missing entries are left until the tick. Tests should cover an out-of-range float, a non-finite float, a value refused by the port's own test, a sub-tree literal reaching a typed port, and a 28-level doubling tree. Existing tests that expected these errors at tick probably need to move the expectation to construction.